When a v2 tag sets the extended-header flag but the buffer ends before that header's length bytes, the header parser logs its own WARN before refusing. The refusal should surface as a single diagnostic from the reporting layer, not twice, so log-based tests can pin it exactly.

Today id3_parse_v2x_header checks `len < kHeaderWithExtLength` when kFlagExtendedHeader is set. It logs "extended header beyond buffer: %u bytes. Stop here." and returns 0 without reading the syncsafe length. Returning 0 already tells the caller that the header was refused. I intend for the caller to own that report, so the extra WARN here is noise, and it probably duplicates the caller's message. I'll keep the early return and its bound exactly as they are, and drop only the log call. A short comment will say the length lies beyond the input and that the caller reports it.

I still need to check that every caller of this function really logs when it gets 0. Otherwise this case would go silent. A test should feed a header with the extended flag set and fewer than kHeaderWithExtLength bytes. It should then check the captured log lines in order: one refusal from the caller, and no WARN from this function.